A tiny crafted binary property list can still fill memory. If each container holds the same child container twice, level after level, the parser expands every reference separately, so a few hundred bytes can unfold into about 2^40 nodes. Such files should be refused with the usual corrupt-file error (code 3840), and ordinary files should still read.

binaryPropertyListNestsDeeperThan already walks the object graph without recursion. It visits each object once, keeps a height per object, and refuses paths deeper than the limit and cycles. It knows nothing about how large the expanded tree becomes. Visiting each object once is exactly why sharing is cheap for the walk and expensive for the parser, which rebuilds the shared subtree once per reference. Lowering the depth limit would not help, because 40 levels is already shallow. Forbidding shared references would reject legitimate files. So alongside the height, I'll count, bottom-up, how many nodes each object's expanded tree holds. That count gets added to the parent both when a child finishes and when an already-walked child is met again.

The budget scales with the file: 8 × size + 1024. That leaves room for unshared files, which expand to about one node per reference. Totals are clamped at budget + 1, so repeated doubling cannot overflow a uint64_t. The error message should mention repetition as well as depth.

In the tests, a 40-level shared list must fail with 3840. The shallow shared case drops from 12 to 8 levels so that it stays under the budget, and the 400-level unshared list must still read.